The D-Bus idle tests check that each idle source reads the user's idle time from a fake service on a private bus. One of them goes further: it builds a whole main window, starts a scan, and waits for the scan to suspend and then resume. That drags the suspension fixture, the tick platform and scan control into a test about bus idle sources. It makes the bus test slower and more fragile, and it ties it to UI code it does not need to cover. The bus tests should exercise only the idle sources, and scan pause/resume should be tested elsewhere.

Today the file registers its inner suite from a static initialiser: one TSourcesOnBus per entry in kBusCases, plus TScanOnBus. TScanOnBus derives from SuspensionTest. It offers a fake mutter idle object through TFakeIdleServices, makes an idle window from DesktopIdleSources(), and starts a scan. It then waits for TScanState::kSuspended, raises the fake idle time, waits for "Resumed scan" and the scan's end, and checks the copied file. The outer DbusIdleTest runs the inner suite in a child process and searches its output for "[  PASSED  ] N tests", where N is currently the size of kBusCases plus one for that extra test.

I want to drop TScanOnBus instead of trimming it down. Scan suspension driven by idle time already has its own tests in the SetIdleTest suite, which sets the idle time directly without a bus. That is the right place for window behaviour. Keeping a window-level test here would keep the suspension fixture and scan_control includes around only for it. Without TScanOnBus this file no longer needs suspension_fixture.h, tick_platform.h or scan_control.h. It should include idle_time.h directly, because it probably relied on that arriving through the fixture. I also want one shared header of idle test fakes. The settable idle source the suspension tests define locally can then move there, and both files can include it rather than each keeping its own fake.

The expected count has to follow. Once the extra registration is gone, all_ran must use std::size(kBusCases) alone. Otherwise the parent looks for a count one too high and fails even when every inner test passes. The comment that a filter matching nothing passes too still holds, so the count check stays the real guard that every bus case actually ran.